In a batch run, the error box for a file that fails shows only the reason, such as "Is a directory" or "File not found". It does not say which file failed. The user has to guess which file caused each message. Every failure box should name its file on a line of its own, above the reason. The report rows should keep the plain reasons.

Today the batch-run test expects each failure box to carry only the bare reason text, followed by the procedure and step. The b.txt, c.txt and d.txt failures show as "Is a directory", "Not a regular file" and "Too many levels of symbolic links". The sets-mode missing file shows as "File not found" at step 100. Nothing in the message points at the path, so with several failures the boxes can't be told apart. I want the path first, then "\r\n", then the reason. For an output-side failure the path is the output file (out + name). For the missing source in sets mode it is the source path under "src" + mode.

I'll keep the path out of the reason itself. The run report rows and the CSV have their own source and output columns and show only the reason. So the path belongs only in the box text, which probably means changing the code that builds the error box and not the reason strings. The tests should pin the exact box text for each file in both modes, including the missing source that only sets mode reports. The window test should also check that the boxes name the file while the report rows keep plain reasons.